Leftover crash files in a home can be damaged or moved, and both cases go wrong at launch. A facts file whose field length no file could hold, such as a time value declared as 9223372036854775807 bytes long, should not hold up the launch. It should be set aside once, byte for byte as it was, and never read again or turned into a record. Separately, a home that is moved or restored from a backup loses the report of its leftover crash, because the facts still name the report at the old path. The crash should be stored with the report that sits beside its facts, and nothing should be left behind.

Right now the facts reader returns a plain map with no way to say the file did not parse. So `convertPendingCrashes` goes on with whatever came out, and a file with an absurd declared length probably gets retried on every launch. `PendingCrash::reportPath` also rejects any named report whose absolute directory differs from the facts file's directory. In a moved home every leftover report therefore resolves to empty, and the record is stored with no attachment.

For the damaged case I want a load that reports damage alongside the fields. On damage the pending crash moves the file aside using the existing `DamagedDatabase::moveAside` and the loop moves on. I prefer this to deleting the file, because the bytes stay available for a look, and to leaving it in place, because then every launch would trip on it. The aside name has to end up outside the names later launches scan, so a second launch neither reads it nor renames it again. For the moved home, I keep only the file name from the path in the facts. I still require the `crash_` prefix and `.log` suffix, then join that name to the facts file's own directory. A report elsewhere is never the one wanted, and the one beside the facts is.

These end-to-end tests should pin down the following. The damaged case must hold across two launches: each child exits normally, exactly one crash file remains, its name starts with `crash_1700000000000.facts.damaged-`, its contents equal the original bytes, and no record exists. The moved-home case should crash a child with SIGABRT in the old home and rename the folder. After a launch there, exactly one record should be stored with type SIGABRT, its crash.log should contain "Binary Images:", and no `crash_*` files should be left in the new Documents.